The live harness's check that an incremental render matches a full redraw accepts a per-byte tolerance. That lets small mismatches at control edges go unnoticed. It also reports only the first differing byte, so it is hard to tell how large a mismatch is. The check should require exact equality. On failure it should report how many pixels differ, plus the first one's colour in both frames.

Right now `full_redraw_differs` renders, redraws the whole frame into a second pixmap, and runs `std::mismatch` with a comparator that passes any byte pair within `tolerance`. Its message names only the first mismatched byte by pixel, byte index and value. The tolerance was there to absorb edge differences. The compositor is being changed so that a control, the badge or an overlay damages its reach, which is its snapped rectangle grown by one device pixel. Everything is also drawn with the frame's transform, so a region repainted alone now gives the same pixels as a full redraw. With that in place the tolerance only hides real bugs, so I am dropping the parameter.

Callers that pass a tolerance will probably stop compiling and need a look. The comparison becomes a walk over 4-byte pixels with `std::equal`. It counts the differing pixels and remembers the first one, then formats the count, that pixel's coordinates and both RGBA values in hex. On both paths the frame still becomes the full redraw afterwards. Tests should pin down that an exact match returns none.